Image.save and Image.load in the Python bindings only work when the path is a plain string, so passing a pathlib.Path or another path-like object fails. Both should accept path-like objects and check paths the same way the other path-taking calls do.

Right now "save" and "load" bind straight to Image::save and Image::load with py::arg("path"). pybind11 therefore converts the argument using the C++ parameter type, which is probably std::string. A pathlib.Path never reaches our code; it is rejected at overload resolution. The palette, UART-port and firmware entry points are being moved onto checkedPath at the same time, so images should follow the same path-handling rules. I'll bind each method with a lambda that takes a py::object and turns it into a path with a shared pathArgument helper from python/path_argument.h. I prefer this to changing the Image signatures or pulling in pybind11's filesystem caster, because it keeps the C++ API string-based and puts all conversion and validation in one binding-layer helper.

The keyword name "path" has to stay the same so existing calls keep working. Load stays static and still returns an Image. Tests should pin down a few things. A save with a pathlib.Path followed by a load with a str should round-trip, and the reverse direction should too. A non-path argument, such as an integer, should raise a clear Python error rather than crash. Paths that checkedPath rejects should fail the same way they do for Palette. Bytes paths are an open question: whether they are accepted depends on what pathArgument does, and that still needs a look.